When the output buffer is nearly full, block batches are coded one block at a time through a slower path. That path is a second way of emitting the same bits, and it costs speed and maintenance. Batches should always be coded through the fast direct path, making room in the buffer first when needed, without changing the output.

Today CodeBatch checks whether the sink has more than count * kMostBlockBytes + 16 bytes free. If it does, it writes the whole batch through DirectBits straight into sink->buffer. If it does not, it falls back to calling CodeBlockOf for each block in batch.order. That duplicate path runs only near the end of a buffer, so its bugs are rare and hard to catch. My plan is to call SinkFlush on the sink when room is short and then carry on down the direct path. I am not growing the buffer or splitting the batch, because one flush is enough as long as an empty buffer always fits a full batch. A static_assert that kStreamBufferSize is greater than BlockBatch::kMostBlocks * kMostBlockBytes + 16 makes that guarantee, and I rely on it. A failed write also has to leave the buffer empty, with the error kept in the sink for CheckOutput to report. I still need to confirm in SinkFlush that this holds. If the room is still short after the flush, that is a broken invariant, so it goes to CodecBug.

A test should fill the buffer until it is just below the threshold and check that the output bytes match the earlier results. It should also cover a sink whose write fails, and check that coding goes on into the empty buffer and that CheckOutput reports the error.